The DX8 and I3DL2 reverb effects each carry their own copy of the same per-frame loop. That loop downmixes the first two channels to mono, runs the wet path, and adds the result back, with a special case for mono streams. The two copies can drift apart. Both reverbs should share one definition of this routing without any change to what they sound like.

Today both reverbs' process methods do the same thing frame by frame. They take inL and inR (inR falls back to s[0] when there is only one channel) and feed their mean into the wet path. The resulting l and r are added to s[0] and s[1], or for mono their mean is added to s[0]. Any channels past the second stay dry. The only real difference between the two is what happens inside the wet path. I plan to pull the loop into a template in the shared header that takes a callable wet(in, l, r). The callable gets the mono input and adds its two reverberated signals into l and r.

I'm using a lambda rather than a virtual hook so the per-sample call can still be inlined. The lambdas must stay in step: the DX8 one calls inGain_.next() and mix_.next() exactly once per frame, and the I3DL2 one keeps its read-before-write on input_. A test should compare the output before and after on stereo, mono and more-than-two-channel buffers.